The settings tests compare file contents through `juce::MemoryBlock` equality. When both blocks are empty, JUCE passes a null pointer to `memcmp`. That is undefined behaviour, so the cases where the expected and actual contents are both empty rest on something the standard does not promise.

These tests should compare file contents in a way that stays well defined for empty files. They should check exactly the same bytes as before, including any embedded zero bytes. Ideally a failure should also print readably. The behaviour under test should not change.

Today the fixture's `contentOf` loads a file into a `juce::MemoryBlock` and returns it. Each test then builds a second `MemoryBlock` from its expected bytes, using `.data()` and `.size()`, and compares the two with `EXPECT_EQ`. That covers healthy and missing files, damaged copies, earlier copies that must be kept, files moved aside, and files that could not be moved. Several of these involve empty content. A missing file loads as nothing, and probably some cases also expect an empty file or an empty copy. In those cases both sides are empty `MemoryBlock`s, and JUCE's equality hands `memcmp` a null data pointer. With a size of zero this usually "works", but it is undefined behaviour. A sanitizer build, or an optimiser that assumes the pointers are non-null, could turn it into a report or a wrong result.

The cleanest fix is to stop comparing `MemoryBlock`s at all. The expected values the tests already hold (`c.bytes`, `bytes`, `first`, `second`) are probably `std::string`s, since they expose `.data()` and `.size()` and are passed straight to `MemoryBlock`'s constructor. If `contentOf` returns a `std::string`, each expectation becomes a direct string comparison with no intermediate block. `std::string` equality is well defined for empty strings. It keeps embedded zero bytes because it is built with an explicit length. GoogleTest prints it with escapes when it differs, which beats whatever it shows for a `MemoryBlock`.

I considered two alternatives. One is to keep `MemoryBlock` and compare sizes before contents. The other is a small custom matcher. Both would leave the fragile equality operator one careless edit away and add more code for no gain. Converting once, in the helper every test already goes through, fixes all call sites in the same way.

The conversion itself has a trap. Building a `std::string` from `block.getData()` and `block.getSize()` on an empty block again hands a possibly null pointer to a pointer-and-length constructor. Some library implementations assert on that, and it is the same kind of problem I am removing. So when the block is empty I return a default-constructed string, and only otherwise build from the data pointer cast to `const char*` with the block's size. I will put a short comment above the helper saying why it returns a string, so nobody "simplifies" it back.

Every comparison that used `contentOf` has to change along with it. These are:
- the healthy-or-missing case
- the damaged-state copy
- the damaged-files table
- both copies in the earlier-copies test
- the unreadable-file move
- the unmovable-path table (non-FIFO branch)
- both the copy and the original in the damaged-values test
- the unknown-mute-value test

Each becomes `EXPECT_EQ(contentOf(x), expected)`. I need to check that each expected value really is a `std::string`. If one is a `std::vector<char>` or similar, the comparison would not compile or would need converting. I am leaving the assertions around these comparisons alone (file names, flags, existence, settings values).

The tests themselves are the check. Each existing case should still pass and compare exactly the same bytes. The empty-content cases in particular should now run clean under an undefined-behaviour sanitizer instead of depending on `memcmp` tolerating null. A content mismatch should show both byte strings in the failure output.